The test support code repeats the same small helpers for reading and writing whole files in several test sources and fixtures. Each copy handles failures slightly differently. The test picture helper's garbage-file writer should use one common, shared way of writing bytes to disk, so that every test behaves the same.

Right now writeGarbage opens a QFile for writing and writes the "this is no picture at all\n" line itself. Apart from a failed open, it only treats a negative write result as failure, so a short write would go unnoticed. Other test sources have their own private contents or writeFile helpers. The picture-file support also defines writeBytes and readBytes. Because of that, each copy handles failure its own way. Since writeBytes and readBytes are moving into a shared FileBytes support header, the simplest step is to call writeBytes here and drop the QFile include. Keeping a local QFile loop would leave one more inconsistent copy.

The qFatal on failure and the returned path stay the same. The only difference in behaviour is that a partial write now counts as a failure too, if the shared helper compares the byte count as the old writeBytes did. That still needs a look. Tests that write garbage pictures and expect "cannot open" messages should keep passing unchanged.